When a schedule line ends without a trailing ';', its last field is lost or lands in the wrong place. "K;01/06/2015;02/07/2015" leaves PlannedEnd at 0, and a seven-field line puts its volume into SecondQuantity. Every field that is present should be read where it belongs.

Right now ParseLine walks the line with nextRest and fieldOf. fieldOf only returns text that has a ';' after it, and nextRest returns the rest unchanged when there is no ';' left. So the last field is dropped unless it is SecondQuantity, which takes whatever rest remains. That is why a line ending at PlannedEnd loses the date, and why "…;1;7" gives Volume 0 and SecondQuantity 7. indexText also splits lines and keys on its own.

I'll move the line reading, and the splitting into lines, into one shared reader in ScheduleLine.h. TScheduleBinding will only copy the values over, so other readers of these lines probably agree with it. Patching fieldOf would leave the rule scattered across files. A status that is empty or missing must still leave Status at 'A'. A line with no ';' must still have an empty key and match no object. In the tests, sevenFields flips to Volume 7 and SecondQuantity 0, and missingStatus now keeps PlannedEnd. New cases pin down a status given as the last field and a line holding only PlannedStart. The header comments must point to ScheduleLine.h.